Today every user of the binding application object reaches it through the process-wide gOpcApplication. That includes the host's work-mode core, the signal-info windows, the expression display, and the live widgets and objects the application creates itself. The result is a hidden dependency on one global everywhere. Small windows have to include the whole application header just to read a name or the default alias. I want the application object handed to whoever uses it by whoever made it. Only entry points with no owner should still look it up globally. Code that only needs naming and the default alias should be able to depend on that alone, not on the full application.

Right now the header tells callers to reach the one application object through gOpcApplication, a ServiceRef registered with the services object. The start-up recipe in the header comment goes through it as well: createOpcApplication, then gOpcApplication->setProjectPath, Start and AddForm. The host's OpcApplicationCore calls gOpcApplication in every method but setLogonHandler: restart, aliases, addWindow, the prefetch calls, logon state, stop and defaultAlias. The signal-info windows and TExprDisplay include zovOpcApplication.h only to call DefaultAlias, SetOpcNameForComp and GetOpcNameOverComp. Inside the application, CheckScreenForm builds TzovOpcRunVclWidget without telling it who its owner is. The static StartForSvgPanel and StartForOrsanPanel get no owner either, so they have to go back to the global too.

The root problem is that ownership is implicit. Anything built by the application, or built around the pointer that createOpcApplication already returns, does not need a global lookup. Every such lookup hides a dependency and ties the code to process-wide state. The small UI units suffer most, because to read one name they pull in the whole application class with its bindings, timers and SVG access.

One option is to pass a TzovOpcApplication pointer everywhere. That is right for the host core and the live widgets, which really drive the application. For the dialogs it would still bind them to the full class. So I am splitting out a narrow interface, TzovOpcNaming, in its own header zovOpcNaming.h. The application will derive from it next to TzovOpcBindings, TzovOpcCoreHost and TzovOpcSvgAccess. Its members are DefaultAlias and the component naming calls: GetOpcNameOverComp, GetFullOpcNameOverComp, SetOpcNameForComp, RemoveLinkForComp, RenameLinkForComp and GetFullListOpcNamesForSvgPanel. These become virtual and get the override keyword in the application. The dialogs will reach the interface through an accessor, opcNaming(), and keep their existing null checks. That interface lookup is itself process-wide, so it probably still needs the same lifetime care as the old global.

gOpcApplication itself stays. The engine's callbacks, the plug-ins and the designer library are called with no owner of their own, so they keep using it. I am rewriting its comment to say exactly that, and changing the comments on createOpcApplication and freeOpcApplication so they speak of "the application object" instead of the global. The start-up recipe will use the returned pointer.

Other call sites have to follow. OpcApplicationCore takes the app in its constructor and keeps it in a QPointer. That keeps defaultAlias's null check meaningful after freeOpcApplication. startSharedUnits keeps the pointer returned by createOpcApplication and uses it for DesignLibrary and the ConnectionWatch signal. CheckScreenForm passes this into TzovOpcRunVclWidget. ChangeStructureSvgPanel and ChangeStructureOrsanPanel pass this to the static start functions. The constructors of the live widgets and objects, and the rules, need matching changes. I still have to look at those classes to find every remaining gOpcApplication read.

For tests, I would create the application, then drive OpcApplicationCore through restart and addWindow, and check that its calls reach that same instance. I would also check that defaultAlias returns nullptr after the object is freed. opcNaming() should return null before createOpcApplication and after freeOpcApplication, so ShowSignalInfo and TExprDisplay::defaultAlias degrade cleanly. A name set through SetOpcNameForComp via the interface should read back through GetOpcNameOverComp. Live widgets made by CheckScreenForm should report the application that made them as their owner.